When the send thread finishes an asynchronous output while the window is still handling an earlier completion, the window can briefly see nothing pending and be told the device is idle too early. The idle notice should come only after the last completion.

Today DoSendThread clears m_sendHolding and only then calls CompleteRequest, which posts the completion message. Between those two steps the finished output is counted nowhere. A window that is handling an earlier completion at that moment probably checks the holding flag and the poster's pending count, finds both empty, and gets an idle notice while one more completion is still on its way. Clearing the flag after the post is not a fix. The existing comment requires the flag to go before a synchronous caller gets its answer or before the last completion is posted, so that whoever looks then sees nothing pending.

So I hand the flag to CompleteRequest as an optional holding pointer. For message completions it counts the completion with m_poster.CountCompletion first, then clears the flag, then posts. When nothing is posted, because m_responseIdMode is nonzero or there is no window, it only clears the flag. On the synchronous path it clears the flag before writing the result cell. The cleared path in DoSendThread still just clears the flag. A test should hold the window inside an earlier completion while a later output finishes, and check that no idle notice is sent before the last completion. It should also check that a synchronous caller sees nothing pending once it has its answer.